When a particle spawn entry's trigger word is parsed, the code looks the token up in the shared particle word table. It then has to check the resulting id by hand against Normal, Death and Hit, because that table holds every particle word. Anyone else who wants to resolve a trigger has to repeat that filter. I want one callable that resolves only the trigger words and yields -1 for any other text. ParticleWordId should keep resolving every word it resolves today.

Right now kParticleWords mixes the emitter words, such as the dir_source_* entries, with the three spawn-trigger words Normal, Death and Hit. ParticleWordId scans that one table with strcmp. ParticleSpawnBegin calls ParticleWordId and then compares the id against kSpawnTriggerNormal, kSpawnTriggerDeath and kSpawnTriggerHit, storing kParticleWordUnknown when none match. Each caller that needs a trigger carries that knowledge of which entries count. I move the trigger words into their own table and make the scan a template over the array reference, so both tables share a single loop, including the nullptr guard. SpawnTriggerId looks only in the trigger table. ParticleWordId looks in the general table first and falls back to the trigger table, so every word it resolved before still resolves to the same id.

ParticleSpawnBegin collapses to a single call, and the header declares the new function. For tests, ParticleWordId("Death") should still return kSpawnTriggerDeath. SpawnTriggerId("dir_source_dir") should return -1 rather than a valid id, and both functions should return -1 for nullptr and for unknown text.